When udev sends "add" again for a hidraw node that is still open (udevadm trigger, which other packages' install scripts run, or a node plugged in just before the program listed it), the backend treats it as a new device at a reused node. It reports a removal, which closes the connection an update is using. A repeated announcement of the same device should leave the connection alone. A node that another device has taken over should still count as a removal followed by an arrival.

In this file the only sysfs lookup is UsbPortOfHidraw. It resolves classDir/node/device to the HID device directory, rejecting empty, ".", ".." and unreadable nodes, then walks up to the USB device. The backend only records which nodes were opened, so it has no way to tell "same device again" from "new device on a reused number". The HID device's canonical sysfs path fits the purpose: its name ends in a number the kernel never hands out twice while it runs. I'll move the resolution step into an internal HidDeviceDir helper, keep UsbPortOfHidraw built on it, and expose HidDeviceOfHidraw, which returns that path as a string.

The USB port path is not usable here, because a different device plugged into the same port would match. The backend's opened_ becomes a map from node to the device path recorded at Open. An arrival passes through without being split only when the stored path is non-empty and equals the current one. An empty path means sysfs couldn't tell, and that falls back to removal then arrival. The test should cover repeated arrivals of the same device, which pass through untouched, and a plug-in of a different device, which still splits.